The inversion picture shows the resistivity section and fit charts, but the boreholes given as prior knowledge never appear on it. That makes it hard to judge whether the inverted model agrees with what was drilled. Boreholes on the picture's own profile should be drawn on the section, with each interval coloured by its resistivity on the section's colour scale. Boreholes on other profiles should be left out.

Today InversionPicture is built from the profile data, the inversion result and the fit only. The window that shows it has the boreholes in runner_->options().prior.boreholes, but they never reach the picture. I will add a boreholes argument to the constructor with an empty default, placed before the parent pointer, so existing callers keep compiling. The picture keeps only the holes whose profile matches data.profile. It hands them to a BoreholeMarks item that sits on the section and colours intervals through section_->scale().colour, so the marks follow the same scale as the cells. A boreholes() accessor returns what is actually drawn, which lets a test check the filtering. The Borehole type comes in through inversion_prior.h.

Other pieces move with this. InversionWindow::showPicked passes the prior's boreholes. The --boreholes reading moves out of priorKnowledge into a shared boreholesOption helper, probably so that a non-GUI picture path can use it too. The test should give two holes on different profiles and check that only the matching one is kept. It should then render the scene and compare the pixel colour at station 1 halfway down the plot against the scale colour for log10 resistivity 4, allowing some tolerance on hue and lightness.